When a receipt runs longer than one page, its pieces land in the receipts folder as separate consecutive PNGs, and the note for each looks like a standalone receipt. Users cannot tell which files form one receipt. Each note should say which piece it is, and the last should name the receipt's first and last file.

PngFolder::write today numbers each page on from m_next, saves it and notes the path, the size in dots and the end name. A Continued page and the page after it read as two unrelated receipts. The printer has to tell the folder which piece a page is, so Page gets a piece count starting at 1. VirtualPrinter keeps its own count: it resets on any end other than Continued, and on Continued it goes up only when the paper was inked. paperSoFar has to fill the count in as well.

On the folder side, the last piece's note must name the first file, which by then is long gone. I could try to work it out from m_next minus the piece count, but that assumes every piece got a number in a row. Storing the name in a member when piece 1 arrives is more direct, so the header gains m_firstPiece and a fuller comment. A one-page receipt keeps its current note. A test should run a three-piece receipt and pin down the three notes: "of a long receipt" on the first, the bare piece number on the middle, and "3 of 3" with the first-to-last file names on the last.